Two test fixtures, the compiled-call tests and the compiler-with-extension tests, each set up the same loaded "QuiloTestExt.so" with its enabled plug-in entry named "Test". When one copy is updated, the other is easily forgotten. The setup should exist in one place that every in-process extension test shares.

Today CompiledCalls and CompilerWithExtension each have a constructor that builds a testing::LoadedModule from "QuiloTestExt.so". Each one then fills a TPlugInEntry: it assigns the name "Test" and the file name, sets Enabled to 1 and copies the module's id into Handle. Both also declare the module and entry members themselves. These pieces belong next to LoadedModule in this header. So I add a small struct that holds the module and the entry and fills the entry in its constructor. Because the struct needs TPlugInEntry, this header must now include PlugInEntry.h.

I use a struct with public members, not a gtest base class, so fixtures can inherit it alongside ::testing::Test or TestWithParam. Its member names stay module and entry, which means the test bodies keep working unchanged. Member order does not matter here: module, like every member, is built before the constructor body reads module.id(). Tests should still show that calls reach the library through entry.Handle.